Batch JSON requests can't specify a power value. A request carrying a "power" key gets no matching command-line option. It should pass through the same way "tails" or "samples" does, so batch callers can reach power-related behaviour the command line already supports.

BatchArguments walks each key of a JSON request. It skips "id" and turns the plain scalar keys ("test", "distribution", "parameter", "kind", "samples", "tails", "unknown") into a "--key" flag followed by the Scalar value. "left_tail" becomes a bare boolean flag, and the other keys get their own handling. "power" is not one of the recognised keys, so batch requests can't set it. Power is a single value like tails or samples, so the simplest fit is to add it to that scalar branch, giving "--power <value>". It doesn't need a structured branch. I also have to add it to kKeys, the list of accepted keys that is probably quoted in error messages, and that list now wraps onto a second string literal.

I should confirm the main argument parser really takes a "--power" option, because this code only forwards the value. It uses Scalar, so a non-scalar value such as an array should fail the same way as any other scalar key. A test should check that {"power": ...} expands to "--power" followed by the value. A second test should check that an unknown key's error lists "power" among the valid keys.